The import/export panel's file preview (the "RichEdit1" control) has to show each line of the file as exactly one row, in Courier New, with both scroll bars always on. Files here have lines up to 1590 characters. Today the preview is a general-purpose text editor, and nothing checks that horizontal scrolling reaches the end of such a line, or that the start of the lines is actually drawn when the panel opens. The preview should be a purpose-built, read-only line viewer that keeps its name, place and font, scrolls across the full line width, and paints the beginning of the lines.

Today the panel builds the preview as a QPlainTextEdit named "RichEdit1", and the test treats it as one. previewText() reads toPlainText() from it. The geometry row expects the class name QPlainTextEdit at QRect(8, 32, 369, 193). previewIsFixedPitchWithoutWrapping checks isReadOnly(), NoWrap, the scroll bar policies, the Courier New typewriter font, blockCount() of 3 and a third block 1590 characters long. For the horizontal range it only asserts maximum() > 0, which is weak. A range one pixel wide passes as easily as one that covers the whole line. Nothing checks that any text is drawn at the top left.

I want a dedicated widget for this, LinePreview in the cumulet namespace. It holds the file's lines, sets its own scroll ranges from the longest line and paints only the rows in view. This fits better than tuning QPlainTextEdit. An editor carries a document, editing and wrap modes that this preview never uses, and the test would keep asserting those properties only because the editor happens to have them. Since the widget cannot edit or wrap, I drop the isReadOnly and lineWrapMode checks. The line count and line lengths are now asked of the widget directly through lineCount() and text().line(n) instead of through QTextDocument blocks.

The widget still has to look the same from outside. The panel must create it with objectName "RichEdit1", the same geometry, the Courier New fixed-pitch typewriter font and both scroll bars ScrollBarAlwaysOn. The test calls horizontalScrollBar(), viewport() and fontMetrics() on it, so it probably derives from QAbstractScrollArea. It also needs a toPlainText() so previewText() keeps working. The geometry test compares metaobject class names, so Q_OBJECT inside the namespace yields "cumulet::LinePreview", and that string goes into the data row. The test pulls in LinePreview.h and ImportDialogs.h. I still need to look at which declarations the test needs from ImportDialogs.h.

The range assertion should say what really matters. The horizontal maximum must exceed 1500 times the advance of 'M' in the widget's own font metrics. That forces the range to follow the 1590-character line, not merely be positive. The font is fixed pitch, so 'M' stands for any character. The 1500 leaves room for the viewport width, which reduces the maximum.

Painting needs its own check, because a custom paintEvent can keep the right ranges and still draw nothing, or draw from the wrong offset. I grab the viewport and look in the first 40 pixels across, down to one line spacing plus two, for any pixel that differs from the bottom-left pixel. With only three lines in a 193-pixel-high view, the bottom-left corner should be plain background. This pins down that the first row starts at the left edge at scroll position zero, and that the setup line's text appears there. The remaining checks, the bold BitBtn4 font and the preview text compared elsewhere, stay as they are.